A layout version of NaN in a file header is treated inconsistently. The archive price files take NaN as the old layout, while the issue and split lists take it as the current one. The same header value should mean the same layout in every file kind. The archive test should expect NaN to behave like 2.0 and 2.5.

The archive test decides the expected layout with `!(version >= 2.0f)`. Every comparison with NaN is false, so that expression makes NaN old. The issue and split list loaders used `version < kFileVersion`, which is also false for NaN, so there NaN falls to the current layout. These are two rules for the same header field. I am moving the brand and divide loaders onto one shared check, `IsOldFormatVersion`. The archive reader and writers probably need to use that check as well. I still need to confirm where they make the decision today and make them agree, rather than keeping a separate negated comparison.

In the test I write the rule plainly as `version < 2.0f`, and I rewrite the comment so it says NaN is not below 2.0 and is therefore current, as in the lists. The loop over 1.0, 1.5, NaN, 2.0 and 2.5 then pins the behaviour down. With NaN counted as current, its run also covers the codes only the current layout allows: the long alphabetic code, the empty code and "7203A". That checks that writers and readers round-trip them under a NaN header.